Parsing of "COMn=DEVICE" mappings and the plain-text port table are currently implemented in the same file as the platform-specific port description and naming code. Other parts of the program that need to accept the same mapping syntax, or print the same table, cannot reuse them without pulling in that platform code. Keeping a second copy would let the accepted syntax or the table layout drift apart. The mapping rules, including the COM range and case-insensitive prefix, and the exact table output must stay the same. Both should be available from one shared place that does not depend on platform-specific code.

Right now this file defines `PortMap::map`, `PortMap::mapFromText` and the anonymous `parsePortMapping`. The parser requires an `=` at index 4 or later. It matches "COM" case-insensitively and refuses a leading `+` or `-`. It reads the number with `std::from_chars` and requires the whole span to be consumed. It limits the number to `kFirstComNumber`..`kLastComNumber` and rejects an empty device. The same file also builds the `portTableText` output. That output has a header row of PORT, DEVICE, DESCRIPTION, SERIAL and MAPPED. An empty description falls back to "-" or "(not found)", a missing serial becomes "-", and the mapped column reads "by <option>" or "no". The first four columns are padded to their widest cell plus two spaces.

None of this logic needs anything platform-specific except the description text, which comes from `portDescriptionText(p, true)` in this file. That one call is what ties the table to this file. The parser has no platform ties at all. So I plan to move the `PortMap` members, the parser and the table layout into shared code. Here, `portTableText` becomes a thin wrapper that calls a shared `ro400::portTableText` overload and passes a callable that returns `portDescriptionText(p, true)`.

I prefer a description callback over moving `portDescriptionText` itself. The description depends on the port kind and naming helpers that stay here, so moving it would drag the platform code along. A callback lets each caller supply its own wording while the column rules stay in one implementation.

The fallbacks must live in the shared overload so the output stays byte-identical. An empty description still becomes "(not found)" when the port is neither found nor mapped, and "-" otherwise. The `w[i] - min(w[i], size)` guard and the trailing newline per row must carry over unchanged. The same goes for the parser's `equals < 4` check, which forces at least one character after "COM" and also keeps `text[0..2]` in bounds. The sign rejection matters too: it is needed because `from_chars` would otherwise reject `+` but accept `-`, and a negative number would then fail only later on the range check. Once the parser leaves this file, `<charconv>` is no longer used here and can go. `<algorithm>` and `<cctype>` stay because `isDigit` and other helpers still use them. I still need to check that the shared header declares `PortMap` and the new overload, that this file includes it, and that the build lists the new source.

Tests should pin down the parser cases: "com3=/dev/x" accepted, COM0 and COM above the last number rejected, "COM+1=x" and "COM-1=x" rejected, "COM=x" and "COM1=" rejected, and trailing junk such as "COM1a=x" rejected. They should also compare the full table text for a found port, a mapped-but-missing port and an unmapped missing port against the current exact output, including column padding. A test with a custom description callback would confirm the shared overload is usable without this file.